In the killed-write end-to-end test, the kills aimed at the temporary file's short life stop working when that life is measured as zero, because the watcher saw both events in one look. The aimed window then shrinks to about a microsecond, so the aimed kills no longer cover the stretch where a torn file could appear. The aimed window should stay wide enough to be meaningful even when the measured life is tiny or zero.

The test splits its kills into two halves. One half is spread over the whole write, using `spanNs`, which is `writeNs` plus a third. The other half is aimed from the moment the temporary file appears, over twice `temporaryLifeNs`. Today the floor on that aimed span is 1000 ns. When the temporary file lives too briefly for the watcher to see it separately from its rename, so both events come back in one look, the measured life is zero or close to it. The aimed delays then fall within a microsecond. That is shorter than even one system call, so those kills all land before anything interesting happens, and half the runs lose their value.

I am raising the floor to a named constant, `kFewSystemCallsNs`, at 50,000 ns, meaning a few system calls. This is what an unseen life really amounts to. A named `constexpr` of type `std::int64_t` also lets `std::max` deduce its type without the explicit template argument. I am extending the comment to state this assumption. Measured lives longer than half that floor are unaffected, so the doubling rule still governs busy machines where the life is actually visible.